Several worker sources have drifted from the project's formatting style. Some log statements run well past the column limit. Continuation lines are indented inconsistently. Some short functions and constructors are squeezed onto one line, and some case labels share a line with their return. Running the formatter over these files currently produces a noisy diff, and that diff buries real changes in review. I want these files brought into line with the formatter's output so it runs clean. Behaviour, log text and error messages must stay exactly as they are.

In this file, endingFor logs why libvips skips an image. errorFor maps ImageIO::Status values to an OptimizationError or std::nullopt. reencode logs the completion text with OPTIMIZED or NO_CHANGE appended. Nothing in this file is wrong in behaviour, but it does not match what the formatter emits. The animated-image message and the "File too large" message with its .arg(ImageIO::maxPixels) continuation exceed the line limit. The completion log line in reencode is too long. The "case ImageIO::Status::animated: return std::nullopt;" puts the return on the label line, which the style does not allow.

I am only re-wrapping, so every string literal stays byte-identical. The fall-through from the ok case into the animated case has to survive the line split, and it does, because ok still has no body of its own. I split the animated-image literal at the opening parenthesis, and I do not break the text itself. Splitting the text into concatenated pieces would change nothing at runtime, but it makes the messages harder to grep. In the reencode log, the break goes before the + operator, following the binary-operator breaking the formatter applies.

Probably the same pass has to cover the other workers that share the style: the oxipng lambda, the pngquant and JPEG reencoder log lines, the one-line BaseCommandWorker members, and the dnglab constructor and its anonymous namespace closing comment. That way a whole-tree formatter run comes back empty. No new test is needed, since behaviour is unchanged. The check worth pinning down is that the formatter in check mode reports no changes, and that the existing worker tests still pass with identical log output.